Two problems show up when the updater downloads a file over FTP. First, when the server announces a file larger than the size the control file allows, the download still starts: progress is reported and data is read until the limit is crossed. Such a file should be refused before any of it is read, and reported once as larger than the allowed size. Second, each small piece the library hands over goes straight to the consumer that writes and hashes it, which costs many system calls. The consumer should get larger pieces, still in order and complete.

Today `DownloadTransfer::write` takes the server's size from the transfer the first time it can and stores it in `serverSize_`. It then walks the incoming bytes in `kBlockBytes` blocks, calling `beforeBlock` and `afterBlock` around each one. Finally it passes everything libcurl delivered in that callback to `sink` in one call. The size the server announces never stops anything. A file announced far beyond `limit_` is pumped and reported block by block until its bytes run past the limit. So the progress handler sees a file that was always going to be refused.

The first fix goes in two places. libcurl can refuse a transfer itself when it knows the size in advance, so I set `CURLOPT_MAXFILESIZE_LARGE` to the limit. `fetch` then has to treat `CURLE_FILESIZE_EXCEEDED` the same as `tooLarge_` and produce the "more than the allowed %1 bytes" outcome. The library does not always have the size before the body arrives, so I keep a check of my own in `write`. Right after `serverSize_` is filled in, if it exceeds `limit_`, I set `tooLarge_` and return 0 before any block is pumped. Between the two, an announced oversize never reaches `beforeBlock` or `afterBlock`.

For the second problem I could raise the receive buffer, but libcurl caps each write callback at 16 KiB whatever is asked. Instead I collect the data in a `QByteArray pending_` and hand it on once it reaches `kSinkBytes` (256 KiB). A small `deliver()` calls the sink with what is buffered, clears the buffer, and sets `sinkFailed_` if the sink refuses. It also treats an empty buffer or a missing sink as success. In `fetch` I clear the buffer and reserve `kSinkBytes + CURL_MAX_WRITE_SIZE`. The threshold is checked after appending, so the buffer never grows past that and never reallocates.

Buffering means the last piece is still held when `curl_easy_perform` returns. So after a successful perform with no stored exception, I call `deliver()` once more. If the sink refuses, I turn the code into `CURLE_WRITE_ERROR` so the existing mapping reports a failure. That call runs outside the callback's try block, so it needs its own catch that stores the exception in `error_`. On any failed transfer the leftover bytes are simply dropped; the file is failing anyway and the sink should not see a partial tail. I clear `pending_` after every fetch so a reused handle starts clean. The order the sink sees is still correct: data reaches it only after the progress of its blocks, and all of it before `fetch` returns.

The header needs the new constant, the member and `deliver()`. Its comments should say the sink now gets pieces of up to `kSinkBytes`, with the last one before `fetch()` returns. The update form's progress handler is called per 4 KiB block and probably deserves a look as well, so that redrawing does not cost more than the download.

A test should publish a file whose control entry says 5 bytes while the server holds about 300000. It should then check four things: a failed-file status is reported, the "more than the allowed 5 bytes" text appears exactly once, no progress event for that file is seen, and the program folder stays empty. The existing download tests then check that buffered delivery still writes complete, correct files.